The configure dialog gives no preview of the plug-in's effect on the picture. Users want a live preview while they edit values. Trial runs must use their own parameter set so they never change the dialog's entries, limits or values.

Today this header can set list, float and int parameters on a PluginParam and format them as text. It has no way to duplicate a set. A preview that runs the plug-in while the dialog is open needs a set of its own. The dialog's set may change under it, and a trial run should not write into what the dialog holds. Copying the PluginParam object directly is probably not an option, since it likely owns raw entry storage, so I will declare a function that returns a fresh set in a std::unique_ptr. That also means including <memory> here.

The copy must carry every entry's kind, value and limits. String-list entries need their item texts copied, so the copy owns them. Every entry needs its own name storage, so I add each entry through the set's own add calls and then overwrite the fields, keeping the copy's name pointer. An empty set still has to construct, so I size the copy with at least one slot. A test should copy a set holding list, float and int entries and check that names, values, minimum/maximum and item texts match. It should also check that changing the copy leaves the original unchanged, and that an empty set copies cleanly.